Language and unit system are selected by bare integers today: 0 means English, 1 Russian, and 0 or 1 pick the unit system. Call sites and tests read as magic numbers that are easy to mix up. Make the choice explicit and self-describing in code and tests, while keeping the stored settings unchanged.

Right now the language lives in an int gLanguage that defaults to 1. UseLanguage(int) folds any nonzero index to 1. LoadLanguage accepts only a stored 0 or 1 and otherwise falls back to 1. The unit system is also an int, and the force and stress factors are derived from it being 0 or not. Tests such as the catalog fixture call UseLanguage(0) in SetUp and UseLanguage(1) in TearDown, and nothing in those calls says which language is which. I'll introduce scoped enums whose values stay 0 and 1, because those numbers are what the settings file holds and the index of a text in its pair. Writing a setting then casts the enum back to int.

Loading still has to map every unknown, missing or non-integer language value to Russian, and a missing or non-integer unit value to daN. The mapping becomes "stored 0 means English, else Russian". For units, a stored 0 or a missing value means daN, and any other stored number now means kN. LanguageIndex becomes CurrentLanguage, so its callers need a look. Every test fixture switches to the named values. The bad-settings test should keep pinning down that Language=7 and Units=kN load as Russian and daN. It should also check that a chosen English and kN survive a reload.